The first-start test of the main window checks its size, 800 by 600 bounded to the free screen space minus the frame, only after a long series of checks on buttons, panels and the file grid. The size check belongs right after the window is exposed, so it is settled and confirmed before anything that depends on the window's layout is checked. The wanted outcome is the same assertions, in that order.

Today the test shows a TMainForm built from a fresh ini, waits for it to be exposed, and then asserts the query-mode buttons, panel visibility, FileGrid headers and row count. Only after all that does it compute the available screen geometry and the frame size, and wait with QTRY_COMPARE until f.size() equals QSize(800, 600) bounded to the free size minus the frame. It then stores the result in size for a later comparison. The problem is that the window manager may still be resizing the window while the earlier checks run. Those checks, and the visibility checks especially, could then run against a layout that is not final.

I plan to move the free/frame computation, the QTRY_COMPARE and the assignment to size so they sit right after qWaitForWindowExposed. QTRY_COMPARE already polls, so it works as a barrier that waits for the final geometry. The checks that follow then see a settled window. Nothing else changes: the expected value and the later use of size stay as they are. Some code under test may have changed elsewhere as well. I should check that the later size comparison still reads this value.